The project is now called sqlglean, but the tests still use the old siebtidy name everywhere. They include headers from a siebtidy directory, use the siebtidy and siebtidy_cases namespaces, call SiebtidySetFailureHandler, and read SIEBTIDY_HOST_FAILURES. I want the whole test suite to use the new name: headers under sqlglean, the sqlglean namespace, SqlgleanSetFailureHandler and SQLGLEAN_HOST_FAILURES. The exported C entry points such as FormatSiebSQL and StrDateToSystemTime keep their names. Behaviour must not change. Only the names move, so nobody reading or running the tests meets two names for one library.

This test starts many threads and checks that two results match what a single thread gets. One is the formatted statements from FormatSiebSQL and from the C++ FormatStatement wrapper. The other is the parsed dates from TryStrDateToSystemTime. Each thread works through the shared case tables at its own rotation. The test also checks that failure messages stay with the thread that caused them, and that the floating-point rounding mode is still the caller's after a call. Today all of this uses the old name. It includes siebtidy/siebtidy.h and siebtidy/siebtidy.hpp, and it pulls the kMultiLineCases, kSingleLineCases and kEpochCases tables and the EpochCase type from siebtidy_cases. It calls siebtidy::FormatStatement, and it installs and clears the per-thread jump handler through SiebtidySetFailureHandler.

The library's names are changing from siebtidy to sqlglean. That covers the include directory, the C++ namespace, the case-table namespace, the test-helper namespace and the C setter for the failure handler. Once the headers and declarations use the new names, this file no longer compiles as it stands. So every use has to move with them.

There is a softer route: a namespace alias, or a small header that forwards siebtidy to sqlglean, so the tests could stay as they are. I don't want that inside the tests. They exercise the public surface, and if they still spell the old names, nothing shows whether the new ones are complete. If downstream code needs a bridge for old names, that is its own decision, and it belongs with the library, not hidden in a test.

The edge cases are what must not be renamed. FormatSiebSQL, StrDateToSystemTime and TryStrDateToSystemTime are the exported C functions, and the host tests load them from the DLL by those names. These calls stay exactly as they are. A blanket search-and-replace on "Sieb" would break them. Only the lowercase siebtidy tokens, the Siebtidy prefix of the handler setter and the SIEBTIDY prefix of the environment variable move. The test suite names also stay: FormatSiebSqlCaseTest, ThreadTest and StrDateToSystemTimeTest describe the functions under test, not the project. The logic around the renamed names stays the same in every test touched. That includes the rotation over the tables, the "XXX" suffix expected on failure messages, and clearing the handler to nullptr after the workers join.

The same rename reaches the other test files. The date test uses sqlglean_test::DateRecovering and Recovery and sqlglean::DateTextError. The statement test calls sqlglean::AppendFormattedStatement. The host tests use the tables, and the reformat test reopens the sqlglean::ssqlutils namespace. The environment variable that sets the host failure count becomes SQLGLEAN_HOST_FAILURES, so any script that sets the old variable quietly falls back to the default of 1000000. That is worth saying to whoever runs those tests. The headers themselves, the case and helper headers, and the build files probably need the matching move too. I still need to check for any leftover siebtidy string, for example in include guards or target names.

No new test is needed. Success means the renamed suite builds and passes exactly as before: the thread test reports zero mismatches on every thread, failure messages stay with their own thread, and the rounding mode stays unchanged. A quick search of the tree for siebtidy should turn up nothing, apart from anything I keep on purpose.